A peer can put any integer in a message's or a receipt's timestamp. Today a value far outside the range of times we can represent makes the conversion overflow, so the stored time is garbage or the behaviour is undefined. Such a message should still parse, with its time read as the earliest or latest time a message can hold, and receipts should behave the same way.

Today `MsgPump::ParseMessage` reads the timestamp as an int64. When the value is below `kMillisecondTimestamps` it takes it as seconds and multiplies by 1000 in integer arithmetic, so a value like -9300000000000000 already overflows there. Even when that step survives, `base::Time::FromDoubleT` does `seconds * 1000000 + kTimeTToMicrosecondsOffset` and casts the double straight to int64. That cast is undefined for anything outside the int64 range, such as 999999999999999999 taken as milliseconds. Receipts probably reach the same conversion, which is worth a check.

I want the fix in `FromDoubleT` itself rather than a clamp in each parser, because every peer-supplied time goes through it. It should saturate to int64 max at the top. At the bottom it should stop at int64 min plus the offset, so `ToDoubleT` can still take the value back. NaN should give the null time, and the header comment needs to say all this. `ParseMessage` must also do the seconds-to-milliseconds step in double.

The test should not hard-code the bounds. It can take its expected values from `FromDoubleT(±1e300)`. The cases are a huge negative seconds value, -(2^63-1), 2^63-1, and 999999999999999999 in milliseconds, each in a message. One receipt case with the large string timestamp should read as the latest time.